The PipeWire bridge tests check that a sine comes back through the device at each fixed quantum, and that the device follows a daemon that starts late or restarts. Nothing yet checks that the quantum can change while audio is playing, or that the sound server can be stopped while a player is feeding the sink. A regression there could show up as a hung player, a lost device handle, or silence after the server returns. I want a test for those live transitions. When a retried sine check fails, it should also report why each attempt failed, so flaky runs can be diagnosed.

The existing quantum test plays a sine through the sink and reads it back from the source, retrying up to a few attempts. Each attempt computes a `problems` string, but only the final one reaches `EXPECT_EQ`. When an early attempt fails and a later one passes, nothing records why the early one went wrong. When all fail, only the last reason is visible. I'll print each failing attempt to `std::cerr`, tagged with the quantum and attempt number. That needs `<iostream>`, and it makes intermittent failures readable without changing what passes.

The larger gap is coverage of live transitions. The restart test already shows the bridge falling back to its own clock ("own" in the second bridge field) when the daemon goes away. It also shows one handle staying open. What it doesn't exercise is a quantum change in the middle of a stream, or a server stop while a client is actively writing into the sink. Both are points where a bridge can deadlock waiting on a cycle that never comes. It can also get stuck sized to the old quantum.

I'll write one test with two scoped phases. In the first, I force the quantum to 256 through `pw-metadata` on `clock.force-quantum`. Then I start a `pw-record` on the source in s32 stereo and wait until the file has grown past a quarter second. After that I start `pw-play` on a six-second sine. Rather than sleeping, I switch to 1024 and then 128 each time the file has grown by about one and a half seconds. Watching the output size ties the changes to real audio flow, not to wall time. Once the player exits cleanly, I let roughly half a second more arrive, then stop the recorder with INT so it finalises the WAV. Each change may drop a few cycles, so the check is loose on frame count (more than nine tenths of the sine's length). It stays tight on RMS and frequency. Last, the bridge should report "graph" again.

In the second phase a new player starts, and I wait until something is linked into the sink. Then I stop the sound server. The player must exit within a bound instead of hanging. The bridge must switch to "own" and still hold exactly one handle. After restarting the server and seeing both nodes described again, I force the quantum back to 256. Whether the forced quantum survives the restart needs a look, so setting it explicitly avoids depending on that. Then I reuse `PlayThrough`, `Analyse` and `Problems` with the same three-attempt retry and cerr logging as the quantum test. That proves audio flows through the device again, compared against `fields_before_play_`.

Some edge cases. The size helper must tolerate the file not existing yet, so it returns zero on error. If the player never finishes, `Wait` yields no value. I report that as a hang, and `value_or(-1)` keeps the exit-code check from throwing. I use `EXPECT` rather than `ASSERT` around the quantum switches so one slow step still lets the recorder be signalled and cleaned up. `StartSoundServer` is wrapped in `ASSERT_NO_FATAL_FAILURE`, because its own assertions should stop the test.

The test ends with `InterruptService()`, as its neighbours do. It relies on existing fixture helpers, and no other code needs to change for it.